Pressing "Update playlist" right after this library wrote its cache makes the whole cache file get read and parsed again, even though the list already on screen came from that file. The reload should skip the reread when nothing has changed. A cache that someone edited since must still be read again, even if its size is unchanged.

Today Playlist::readCache always hands TrackCache::read the file on the global thread pool and installs whatever comes back. It runs that way even when the file is exactly what this library just saved and the table built from it is still in place. I'll give readCache an optional shared_ptr<const TrackTable> holding. When it is set, the worker returns that table instead of reading. It still goes through the same watcher, the scanGeneration check and onDone, so a newer scan or install still overtakes it. The header comment needs to say this.

The library side decides when holding is safe. After a save it keeps the file's CacheStamp, the path and a weak_ptr to the table that was saved. Before a read it takes a fresh stamp. If the stamp is not a file, or the stamp, path or table differs, it passes nothing. The table is compared by owner rather than by locking the weak_ptr, so the GUI thread does not free it. The test pins this down: an unchanged cache gives the same list and the same file contents. An edit of "0:01" to "0:02", which keeps the length, is read again.